When a CloudKit zone (the watch-talk zone or the memory zone) is deleted on the server, the agent never saves it again during the run and keeps reporting "Zone does not exist." It should recreate the zone, read it from the start, and tell the user in the status line and the log.

In ingestMemory, a ZoneChangeReader reads the memory zone from m_memoryToken, one page at a time. The reader already starts over once on an expired token. It is gaining a second recovery for a missing zone: it saves the zone again and rereads from the beginning, and recreatedZoneAfter() exposes the failure that showed the zone was gone. The ingest loop does not look at that yet, so a recreation would happen without the user knowing. I want to check it after every page read and, the first time it is set, call reportRecreatedZone with the memory zone and the "LumafoldMac memory ingest error: %@" format. That sets the pass notice in the status and logs the error.

The value stays set for the rest of the read, so the loop would report on every later page. A local flag toggled with std::exchange limits the report to one per ingest. I keep the reporting in the agent rather than in the reader, because the status and the log belong to the agent. fetchPendingRequests gets the same check once after its loop. The old test that expected a vanished memory zone to stay gone has to go. The new tests should pin down a single SaveZone call, two reads (the first with a token, the second without), the notice in the status, exactly one log line, and that records put into the recreated zone are still read.